The test-side reference parser still writes the parse failure line to standard output and hands back only an empty optional. A test comparing it with the parse engine therefore cannot see where or how a parse failed, and every failing case prints noise. It also builds its tree directly on the published tree type. I want the reference parser to return its failure as a value, so that tests compare trees and failures directly. It should build on a test-side full store, so the published tree type need not carry the building interface just for this oracle.

Today reference_parse returns std::optional<Publisher>. It rejects a text longer than 0xFFFFFFFF bytes, an abandoned run, and a run that does not match or stops before source.length. In each of those cases it calls report_parse_failure and returns nullopt. The store it fills is a Publisher: it calls reserve, add_node, set_node and connect on it, and compact at the end. ReferenceContext holds a Publisher& for the same reason. So the only record of a failure is a line on a file descriptor, and the oracle depends on Publisher offering a full building API.

I want the oracle to return Result<Publisher, ParseFailure>. The three failure points map directly: oversize and abandoned give ParseFailure{false, 0}, and a short or failed match gives ParseFailure{m.matched, m.end}. These are the same pairs the old code passed to report_parse_failure, so nothing about which failures are reported changes. Only the channel changes. I could keep the optional and capture stdout in tests, but that is fragile and leaves the tests parsing text to recover two numbers. I still need to check how parse() itself hands back its failure so the two can be compared value for value. The diagnostics code still treats parse() as writing to descriptor 1, so that may differ.

For the store, ReferenceContext and reference_parse switch to a test-local full store that provides reserve, add_node, set_node, connect and compact, with compact yielding the Publisher. The reserve estimate of length times 41 / 64 for texts longer than one byte stays, and so does the root node setup. The header comment should say compaction goes through the full store and that the engines "fail the same way" rather than write the same line. I'll also widen the prefilters comment: the reference runs every rule function and tests each element's bytes one at a time, probably because the engine now prefilters at the element level too. Dropping <optional> follows.

Callers that used *tree or tree-> on the old optional need to move to the Result accessors. Tests should pin down identical trees and identical ParseFailure values on inputs far from the nesting and store limits. They should also cover {false, 0} for an abandoned run, and {true, end} for a prefix match that stops short.